Closing the main window while the settings tab is writing the configuration (the erase step) skips the confirmation that a download gets. The close should not quietly ignore the running erase. It should ask the same question as during a download. On No, the window and the erase carry on. On Yes, the erase stops without writing anything, and the window closes as soon as the write has ended instead of waiting out the erase.

Today closeEvent guards only on `busy`, which covers the download path. If busy is set, it ignores the close, asks message 1401, sets close_after_job_, and calls break_buttonClick. askbuttonClick then closes the window once run_download returns. The settings panel's configuration write runs its own nested loop through write_configuration and the stirform erase window, and busy probably never sees it, so a close during an erase falls straight to close_query and the normal close path. I widen the guard to a job_running() that also asks settings_view->writing(). I route the break through break_job(), which picks break_buttonClick or the panel's stop_writing. That way the panel owns how its erase is stopped: it presses stopok only while the erase window is in running mode. The panel also needs a writing_ flag set around the write and a write_ended signal.

I pull the deferred close out into close_if_asked so the download path and the write_ended connection share it. I re-check job_running() after the dialog, because the job can end while the question is open. A test should press close twice during a slow erase, answering No then Yes. It should check that the window stays open after No, that it closes well before the erase would finish, that exactly one 1401 question appears per close, and that nothing is written.